Undoing or redoing a track edit while the show is playing and following the track should not act like a freshly loaded track. Today it does, so an undo can disturb a running show. The show should keep playing from where it stands, with the restored cues.

In `applySnapshot`, when the track part of the snapshot differs from the current state, I call the same `adoptTrack` path that loads use. The `trackAdopted` signal is documented as covering "a load, a show load, an undo". So the timeline handles an undo exactly like a new file: it reopens or re-analyses the music, and probably interrupts playing and following. But an undo or redo only gives the same show another state. The clock reads the track live, so nothing needs restarting.

I want to keep one adoption routine, so I call `session_->adoptTrack` with a note out-parameter. If the note is not empty, I show it with `tellStatus`. Then I emit a separate `trackRestored` signal instead of reusing `trackAdopted`, and I narrow the comment on `trackAdopted` to loads only. The timeline connects to the new signal. If the restored music is a real file that the music panel neither holds nor opens, it falls back to `trackAdopted`; otherwise it only calls `view_->trackChanged()` and refreshes. The existing tests need the extra empty field in `ShowTrack`. The resume test should also check that an undo made while playing restores the cue time and leaves both play buttons checked and the group level unchanged.